The networking code waits on sockets and wake-ups through raw POSIX calls (poll, eventfd, pipes, file descriptors) scattered across several components. This ties it to Linux-style descriptors. The goal is one portable wait-and-wake facility that every component uses the same way.

In the account client's reply wait, `awaitReply` calls `wake_.waitReadable(socket.fd(), left)`. It switches on a `WakeSignal::Ready` result. Readable breaks out to read, TimedOut loops back to re-check the time left, and Raised or Error return false. Elsewhere the LAN listener, the rendezvous and firmware simulators, and a test device each roll their own eventfd or pipe plus poll loop. Each of those does its own descriptor bookkeeping and closing, and the LAN listener also drains its eventfd.

I'm moving all of them onto a shared `Poller` that takes socket handles rather than raw fds. This call site becomes `waitReadable(socket.handle(), left)`, matched against `Poller::Ready`. The mapping of the four outcomes is unchanged, so timeouts still re-check the deadline and a raise still aborts the wait. The member `wake_` probably needs its declared type switched in the header, which I still need to check.

A test should confirm that raising the poller from another thread ends a pending `awaitReply` with false. It should also confirm that a timeout with no reply returns false.